The UI test binary is ready for the leak sanitizer but not for the thread sanitizer. In a TSan build, races reported from inside the Qt libraries fail the test process. They also fail the child processes the tests spawn: the test binary rerun headless and the CLI's setup screenshot command. Setting a child's sanitizer options also replaces whatever LSAN_OPTIONS the test run was started with, so those options are lost. Qt-internal races should be suppressed in the test process and in every child. Options the run was given should still apply to the children, with the suppressions added on top.

Right now the test file defines __lsan_default_suppressions, which covers libfontconfig leaks in this process. A helper, AddLeakSuppressions, sets LSAN_OPTIONS in each child's environment map to "suppressions=" followed by the lsan.supp path under QUILLBOX_UI_TEST_DIR. Two call sites use it. One is the Headless test that reruns SelfPath with a HeadlessChild filter. The other is the SetupCommand test that runs QUILLBOX_CLI setup --screenshot. The helper overwrites the variable outright, so anything the run put in LSAN_OPTIONS, such as verbosity or exitcode, disappears for the children. Nothing handles TSan at all, so a TSan build reports races inside Qt's own threads and fails the run.

For this process I'll add __tsan_default_suppressions returning race entries for libQt6Core.so, libQt6Gui.so and libQt6Widgets.so. That keeps the suppressions inside the binary, the same way the LSan ones are. Children such as the CLI don't link this test's hook, so they have to get a file through TSAN_OPTIONS. I'll generalize the helper into AddSanitizerSuppressions, which loops over pairs of variable and file: LSAN_OPTIONS with lsan.supp and TSAN_OPTIONS with tsan.supp. A tsan.supp file has to sit next to lsan.supp in the test directory and hold the same Qt entries, and I'll add it alongside this change. A comment should say the in-process list mirrors those files. Both call sites switch to the new name.

To keep the run's options, I read each variable with std::getenv. When it is set and non-empty I prepend it followed by ":" before the suppressions entry. An unset or empty variable gives just the suppressions, so the result never starts with a stray colon. Because our entry comes after the given options, a "suppressions=" the user already passed is probably overridden by ours, since the sanitizers parse options in order. That is acceptable for these tests. Setting TSAN_OPTIONS in a non-TSan build is harmless, because nothing reads it.

For verification, the existing Headless and SetupCommand tests under a TSan build should pass without Qt race reports from the children. A child should also still see an option like verbosity that the run set. That's a manual check rather than a new assertion.